The tests over the generated sample data have grown into a long list of overlapping and cosmetic assertions. The same facts are checked in several places. Projection text is tested here and again in the shape-file writer tests. Map colours, layer order and symbols belong to the map window's own tests, and exact names, extents and census totals are pinned here too. Harmless edits to the data or styling break them, and failures are hard to read. I want these tests cut down to what the generator itself must get right, with each fact checked in one place.

Today the territory file alone has three tests. HoldsEveryKindOfTerritory counts kinds and the 103/107 sets and spot-checks names and NUTS codes. CodesAreConsistentAcrossColumns checks province codes, siglas, NUTS prefixes and capital coordinates. PopulationsAddUp sums provinces into regions and regions into Italy, then adds macro-area sums, a census figure within 1 % and a Sardinian fraction. Each one walks territori() again. The file also carries a .prj check, an extent test for the whole country, a test of how Sardinia is split, a capital-to-province distance check, a heavy ShapeConfig test and a sea-colour pixel check in the background test.

The problem is overlap and over-specification. The generator's job is to produce consistent kinds, sets, codes and populations, shapes that join the right territories, and a config with one join layer per case. Colours, draw order, transparency, exact accented names and the height of Italy in kilometres are not things the generator can get wrong in a way these tests protect. Yet any change to them breaks a test. The .prj content is a property of the shape-file writer, and that writer's test is the better place for it. I am loosening that test from exact equality with etrs89Utm32nWkt() to the same two substring checks, so the sample-data copy can go.

I fold the three territory tests into one loop, KindsCodesAndPopulationsAreConsistent. It counts kinds, sums in103/in107, accumulates regionSum for provinces in the 103 set, and keeps the code, region-prefix and uniqueness checks on siglas and NUTS. Non-provinces must be in both sets. I keep the counts (20 regions with one lacking NUTS2, 107 provinces with two NUTS2 ones, 6 ripartizioni), the 103/107 totals, the four 2005 provinces being in the 107 set only, region sums, Italy equal to the sum of regions, and FS1+FS2 equal to Italy. I drop the name spot-checks, the FondiStrutturali minimum, the sigla length check, the capital bounding box, the census figure, the macro-area sum and the Sardinian fraction. Those are data facts, not consistency.

In the geometry tests, the one thing from the extent test worth keeping is that each region is valid. I move geos->isValid into RegionAreasMatchOfficialFigures, which already iterates the official table after asserting the sizes match. The area checks there already cover the overall size. SardiniaIsSplitDifferentlyInTheTwoSets goes. EveryLayerJoinsExactlyTheTerritoriesOfItsCase and the province-inside-region coverage check still constrain the layers, though I should confirm they catch a mis-split Sardinia well enough. I drop the capital distance check and leave a note that the generator refuses a province drawn away from its capital. I need to verify that the generator really enforces this before relying on the note.

For ShapeConfig, the renamed EveryCaseHasOneJoinLayerOfItsLevel keeps the lookup of each case, the True/False values, the presence of each Shape child (now EXPECT rather than ASSERT, so one missing child doesn't hide the rest), and exactly one useToMatch layer whose GeoName and LandMatch fit the case. Background keeps mean, darkest and spread, and loses the bluish-sea pixel, which depends on rendering choices.

Edge cases: when the ASSERT in the sample shape-config test becomes an EXPECT, a missing Shape child may make shapeChild misbehave later in the loop, so that needs a look. The merged loop must still only add to regionSum for in103 provinces, so the 2005 provinces don't double-count. The same pruning runs through the projection, SVG path, grid window and CLI tests, where formula values are left to the formula's own tests.